The ball rack's spinner always turns a fixed 15 degrees each time it is drawn, so how fast it appears to spin depends on how often frames arrive. Once the rack's animations follow the machine's frame beat, the frame spacing can vary. The spinner should look equally fast regardless: the caller should be able to say how far it turns each frame.

Right now TBallRackSpinner::Draw takes only a canvas and a position. It adds a fixed 15 to an integer angle_ and resets it to 0 once it reaches 360. The rack is moving its spinner and rolling-ball frames onto a shared beat, so the time between spinner frames will not always be 40 ms. A fixed step per frame would make the wheel speed up or slow down with the beat. So I am giving Draw a Turn in degrees, defaulting to 15 so existing callers keep their behaviour. The rack will pass its degrees-per-ms rate times FrameInterval().

Fractional turns mean angle_ and Angle() become double. The wrap has to subtract 360 rather than reset to 0, because resetting would throw away the overshoot and the wheel would stutter at each wrap. I clamp Turn to 0–360 so a negative or very large interval cannot run the angle backwards or past a single wrap. A test should draw with a non-integral turn repeatedly and confirm that the angle accumulates exactly and wraps while keeping the remainder. It should also confirm that out-of-range turns are clamped. Any callers reading Angle() as an int still need a look.